The spawner only takes a single command line and splits it into words itself. A caller that already holds separate arguments cannot pass one that contains blanks, quotes, ';' or '|' and have it reach the program unchanged as one argument. Callers need a way to hand over exact argv words, with the same start results.

Today PosixSpawner::start reaps, runs split_command_line on the string, returns kStartFileNotFound when no words come out, and otherwise passes the words to spawn_program. Its result goes through start_result_for. A caller that already has distinct arguments has to flatten them into one line first, and the split may not give back the same words, for example a word like "a \"b\" c". Quoting on the caller's side would add a second escaping layer that must match the splitter's rules exactly. So I am adding a start_argv entry to the spawner interface and to PosixSpawner that skips the splitting. start then becomes split_command_line followed by start_argv, which leaves one code path for reaping, spawning, recording the child in children_ and mapping the result.

On edge cases: an empty vector, or an empty argv[0], returns kStartFileNotFound. That matches what an empty line already returns. A missing program should produce kStartFileNotFound through the existing result mapping. The interface header needs <string>. Any other implementations of the abstract spawner, mocks for example, probably need to override the new method too. The test should spawn the probe with words holding quotes, ';' and '|' and check that each one arrives as a single literal arg. It should also check the empty-argv case and the missing-file case.